The word "designed" appears in code and tests (kDesignedGroupCount, "designed group", "designed.xml", "ShippedListHasTheDesignedCounts..."). It doesn't say what the groups or files are. It should name what they are: the core language groups every pack must carry, and built-in favourites.

Right now the header defines kDesignedGroupCount as 9, the groups every pack must carry, next to kLanguageGroupCount at 11. BuiltinTexts uses it to split those required groups from the two extra groups that fall back to built-in English text: Playlists and StatusReasons. The tests loop over it too, checking minimum sizes per group. "Designed" only makes sense against some intended layout the reader can't see. "Core" says the same thing plainly: these are the mandatory groups. So I'm renaming the constant to kCoreGroupCount and changing the LoadLanguagePack comment to say "core group".

This is a pure rename, so the value, the array sizing and the index arithmetic in BuiltinTexts stay as they are. Every use has to change together: the header, BuiltinTexts, and both language-pack tests, including this English-only test's required array and loop bound. For the same reason I'm also renaming the stream-table test name, the favourites test file "designed.xml" (to "builtin.xml") and its comments. The existing tests should pass unchanged in behaviour, with no new assertions needed.